A `run` effect made in a reducer that overrides dependencies doesn't see that override. Its coroutine, and any `background` call it makes, read the registry's dependencies instead. The same goes for `fireAndForget` work. Effects and the blocking calls they start should use the dependencies that were current when the effect was created, so that per-reducer overrides (for example, in tests) actually take effect.

Right now the `RunningEffect` constructor copies `registry->dependencies()` into `dependencies_`. That is whatever the `EffectRegistry` was built with, usually the store's dependencies. So a reducer that wraps its reduction in its own dependency override creates a `run` effect, and the override is lost. The fix is to capture `DependencyValues::currentShared()` at the moment `Effect::run` or `fireAndForget` is called, while the override scope is still active, and pass it in. I considered re-reading the current values at start time inside the effect lambda. I don't trust that, because the scope has probably already unwound by then.

So the constructor takes the dependencies explicitly. `startDetached` passes the same shared values it gives the registry. An accessor exposes them, so the off-thread awaiter can capture them and install a `DependencyScope` on the worker thread before calling `fn`. `fireAndForget` installs a scope around `work`. Any other place that constructs `RunningEffect` probably needs updating too. A test should check that a reducer override reaches the coroutine body, a `background` call, and a `fireAndForget` call.